The plan reader and the transcription reader each carry their own recursive search that finds the object holding a given key in an untrusted answer. That includes looking into JSON that has been stringified inside strings. Each search also has its own depth limit. The two searches do the same thing, but they can drift apart in behaviour or limits. The plan reader should offer one depth-limited search that other code can call. The transcription reader should use it instead of its private copy, and both should keep one shared limit on nesting.

Today the plan parser has an anonymous-namespace `findContainer(value, key, depth)` that bounds itself with a file-local `kMaxSearchDepth` of 256. It does a depth-first search. An object that contains the key is returned before its members are searched, and arrays are walked in order. Strings are handed to `jsonObject`, and whatever that yields is searched as well. Results come back as copies, because objects parsed out of strings have no other owner. The transcription side has a private `search(key, value, depth)` with exactly the same shape. It uses a header-level `kMaxSearchDepth`, also 256, and calls `PlanParser::jsonObject` for strings. So it already depends on the plan parser, yet it duplicates the walk and the limit.

The cause is simply duplication. Two copies of one algorithm over untrusted input, each with its own constant, invite one copy being fixed or retuned while the other is not. The fix is to make the plan parser's search public: `findContainer(value, key)` and `kMaxSearchDepth` go into the PlanParser header. The depth-carrying recursion stays internal, renamed `searchContainer`, and the public function starts it at 0. Callers never pass a depth, so they cannot start partway into the budget. The alternative would be to make the transcription `search` the shared one. But the plan parser owns `jsonObject`, and the transcription code already includes its behaviour, so the dependency direction argues for keeping it in PlanParser.

The transcription module then drops `search`, and its `findDictionary` forwards to `PlanParser::findContainer`, swapping the argument order. Its header includes the PlanParser header and replaces its own constant with `using PlanParser::kMaxSearchDepth`. Any code that names `vl::kMaxSearchDepth` keeps compiling with the same value. The call sites inside `parse` just lose their trailing `0`. Other users of `kMaxSearchDepth`, such as tests that build deep nestings, still need a look to confirm they pick up the shared constant. The file-writing helper change that travels alongside this is unrelated to the search.

For edge cases, the check is `depth > kMaxSearchDepth`, so a hit at exactly the limit is still returned and anything deeper is not. Each string unwrap counts as one level, just like an object or array step. So a hostile answer made of nested stringified JSON stops at the same bound as plain nesting. The order matters for callers. An outer object that holds the key wins over any member that does, and the first array element with a match wins. Neither copy changes in behaviour, because the bodies were identical.

Tests should pin down several things. A key nested just within the limit is found, and one just beyond it yields nothing without a crash. A key inside a stringified object inside an array is found. When several objects hold the key, the outermost and earliest one is returned. `findDictionary` also needs to return the same results it did before for fal-style transcription answers.